The portal tab's on-screen words (the consent caption, the version caption, and the Back, Forward, Reload, Stop, Home and Settings buttons) are fixed Estonian strings. Qt's translation tools cannot pick them up, so the program cannot be shown in another language. Every visible text on this tab should be translatable, in the same way as the other tabs and the settings dialog, where users are about to get a language choice. With no translation loaded, the wording must stay exactly as it is now, down to the caption's leading blanks.

Right now PortalTab gets every fixed user-facing string from ScreenTexts; the link label's text comes from the settings. The consent caption comes from consentCaption(). The label beside the link comes from versionCaption(). The browser actions use backAction(), forwardAction(), reloadAction(), stopAction(), homeAction() and settingsAction(). These are plain functions in one shared table. As far as I can tell they are not marked in a way that lupdate ties to the widget class showing them, so a translator would get either no entries or entries with no context. That is probably why a language option cannot do anything for this tab yet.

I will put each Estonian text straight into the call site as tr("…"). That makes PortalTab the translation context, and the source text is the current Estonian. I could keep ScreenTexts and wrap its returns in QCoreApplication::translate with a shared context. That would leave every string in one bucket, away from the widget a translator needs to picture, and the table would keep growing as tabs are added. The other files use the same inline tr() pattern: ConsumptionTab, StoredDataTab and SettingsDialog. One pattern across the project keeps the .ts files predictable. Once no caller is left, the include goes away here. Whether the ScreenTexts files can be deleted still needs a check of the remaining users.

The strings have to come across exactly. The consent caption starts with a run of blanks on purpose: the comment above it says the checkbox sits on them so the caption reads as its label. The caption is also set to Qt::PlainText, so the blanks are not collapsed. If I lose them, the checkbox overlaps the words. Translators will need to keep that leading space too, and a translator comment on the string would help. The version caption holds "0.19" and ends with "Koostaja", which the link label beside it completes. Copying it verbatim keeps that visual pairing. The keyboard shortcuts (Alt+Left, Alt+Right, F5, Escape) and the object names stay as they are. Only the label argument changes.

The texts are set once, in the constructor and in buildNavigationBar. A language chosen at runtime will therefore probably take effect only when the tab is rebuilt or the program restarts, unless something else handles a language-change event. I am not adding that here, but it is worth confirming how the settings dialog's language choice is applied.

A test should build PortalTab with no translator installed. It should find the widgets and actions by their existing object names: consentCaption, AdvSmoothLabel3, backAction, forwardAction, reloadAction, stopAction, homeAction and settingsAction. It should then assert that each text equals the Estonian string exactly, including the leading blanks of the caption. If a test translator can be loaded, a second check could confirm that the texts are looked up under the PortalTab context.